The mnemo view's vignette is currently always blended into the offscreen frame texture on the GPU. That costs a full extra pass over the frame, and with a multisampled buffer the vignette has to wait until after the resolve. I want the scene graph to blend the vignette when it shows the texture, except when lines are drawn, because lines must still sit over the vignette.

Today the node is a QSGSimpleTextureNode. It mirrors the texture vertically because OpenGL frame buffers are bottom-up, and it can only show the frame's texture as it is. Whatever vignette appears has to be baked in by the frame. The frame used to track this with m_vignetteLater, which deferred the vignette until after the MSAA resolve. The frame now exposes vignetteInTexture() and vignetteColor(), so the node needs a way to draw the vignette itself. I'm switching to a QSGGeometryNode with a SceneMaterial that samples the texture and blends the vignette by a factor of 1 or 0. The node owns the material and keeps its own QSGGeometry. I'm not keeping the simple texture node with a child overlay, because that would be a second node and a second pass, while one shader can do both in a single draw.

Without MirrorVertically I have to flip the texture myself. The source rectangle is (0,1,1,-1) in updateTexturedRectGeometry. I rebuild the geometry only when the rect changes, and I keep m_rect so that rect() is still available. The frame resize still runs on every setRect. In MnemoView, a Frame pass sets the blend to the opposite of vignetteInTexture, and the Clear path passes false. The test should check that a line-free frame leaves the texture black, and that with lines the vignette colour sits in the corner and the white line is drawn over it.